When the service log cannot be written, the error raised only carries QFile's text, with no system error code, so callers cannot tell why the log failed. Failures that show up only when the file is closed are never reported. Rotation is fragile too: the old "<name>.1" is deleted before the live log is renamed over it, which leaves a moment with no backup. I want log appends to report the real system error text and code, to catch close failures, and to replace the old backup in one step, like the other file writers in the project now do.

Today `ServiceLog::append` opens the log through QFile in append mode. If `maxFileSize` is set and the current size plus the new line would exceed it, it closes the file, calls `QFile::remove` on "<path>.1", renames the log to that name, and reopens. Any failure in open, write or flush throws an `Error` built from `file.errorString()`. That text is all a caller gets: no errno reaches the `Error`. Errors from closing the file are dropped when the QFile goes out of scope. The remove-then-rename pair exists because `QFile::rename` refuses to overwrite an existing target, so the backup is briefly missing.

I'll move this onto the shared POSIX helpers the other writers are adopting: `UniqueFd`, `sys::open`, `sys::rename`, `sys::writeAll`, and `systemErrorText`. The log is opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which the umask trims as usual. The size comes from `fstat` on the open descriptor. A plain `rename(2)` replaces "<name>.1" atomically, so the separate remove goes away. The write goes through `sys::writeAll`, which returns an errno value, and then `fd.close()`, so an error at close time becomes the reported error. The errno is passed into the `Error` constructor alongside the message, which stays "Unable to create error log file" plus the path, followed by the system error text. I'm not using `fileError` here because I want to keep the existing wording.

Edge cases. If `fstat` fails, rotation is skipped and the line is still written. If the rename fails, its result is ignored and the reopen just appends to the same file again. A failed open takes `errno` right away, before anything else can change it. The test should check several things. Rotation should leave the live log holding only the new line. It should replace an existing ".1" with the previous contents. When the log sits in a missing directory, the thrown error should carry ENOENT and its text, and name the path.